The main window's journal and entry commands are still greyed out. From the menus, a user cannot make a new journal, open or close one, start, find, save or close an entry, search entries, or show, hide or pick a pain level for the lower graph. The matching toolbar buttons for new, save, find and hide/show graph are also dead. The app therefore cannot do its main job of keeping a pain journal. These commands should be enabled and working. The expectations for which commands are live should change to match, and commands not yet built should stay disabled.

The main-window test keeps a table, kCommands, with one row per command. Each row holds the numeric id, where the command lives (menu, toolbar or tray), its label, and whether it is enabled. Today nearly every journal and entry command is marked false. In the menus that covers New Entry, Find Entry, Save Entry, Close Entry, New, Open, Close, Find Entries, Show, Hide and the four pain-level choices. On the toolbar it covers the new, save, find and hide/show-graph buttons. Only the edit commands, Preferences, Reports, Contents, About and a few tray items are live. The test matches what the dialog does now: the entry form is not wired, so those commands are disabled.

The dialog is getting a real entry form. It will hold the entry being edited and one record of each detail kind. It will have handlers for type and date changes, a save path that reports whether the store took the entry, and journal switching that keeps the current journal open when a new one cannot be made. It will also have a strip chart reachable through TrendChart. Once that exists, the commands above have something to act on and should be enabled. The table has to say so, or the enabled-state checks will fail against the new dialog.

I am only flipping the rows whose behaviour is actually being built. Backup, Restore, Print, Medicine Cabinet, the toolbar's delete, medicine-cabinet, detail and print buttons, and the tray's New Pain Score all stay false. I would rather leave them disabled than mark them live without working handlers. Enabling the whole table at once is the obvious shortcut, but it would hide which features are really finished. A medicine cabinet dialog is arriving alongside this work. Even so, its command stays disabled in the table for now, and whether that should change later still needs a look.

DisabledCommandsDoNothingWhenInvoked needs one fix. It uses ID_FILE_NEW_ENTRY as its example of a disabled command, expects OnCommand to return false for it, and expects no usage labels to be recorded. New Entry is now enabled, so invoking it would start a real entry and return true, and the test would break for the wrong reason. I will use ID_TB_MOOD instead. That is the mood toolbar button, which I take to be the "Add your mood to your entry." row that stays disabled. The rest of the test stays as it is. The unknown id 12345 must still return false. ID_EDIT_COPY must still return true and do nothing. The usage labels must stay empty, so invoking disabled or unknown commands leaves no usage record.

One edge case matters. The table's enabled flags and the disabled-invocation test have to agree. Whatever example the test uses must be a command the table still marks false, or the two tests contradict each other. The mood button fits, since the detail buttons are explicitly not part of this step.

The end-to-end behaviour is covered by a separate entry-form test. It creates a journal, checks the tables it gets, saves entries, lists and finds them, and switches journals. This file only needs to pin down which commands are live and which still do nothing.